In the Relato report window, the two sets of form option buttons (Normal/Compacto over the panel, and the set on the panel itself) act as one set: choosing one clears the other, and both defaults cannot start ticked. Each set should choose independently.

Today buildWindow creates m_opCmd[1] and m_opCmd01[1] directly on the window and raises them over the panel. The comment says they form a group of their own, but nothing makes that so. The buttons rely on Qt's automatic exclusivity. As the project's new helper comment describes it, that behaviour lumps together every option button under a parent and its children. The window then ticks m_opCmd[0] and m_opCmd[1] one after the other, so the second tick can clear the first. Clicking in either set can also untick the other.

I will give each set an explicit exclusive group through platform::optionGroup, the same way CmpExtra and CmpCopia are moved to it instead of building a bare QButtonGroup. The first group holds m_opCmd[0], m_opCmd01[0] and m_opCmd02, and the second holds the two window-level buttons. The groups must exist before the setChecked calls, or the defaults would still fight each other. A test should check that both m_opCmd[0] and m_opCmd[1] are ticked after construction. Clicking m_opCmd01[1] should then clear m_opCmd[1] only and leave the first set alone.